When one pass of the refine loses the object partway through a shot, the merged track between the keyframes goes wild. The lost pass keeps producing poses that can be thousands of units off or behind the camera. The merge still blends those values in: where neither pass has any weight it takes about half of each, and the correction at the far end spans the whole gap. The result is unusable output, for example on long orbits where both passes lose the object. A lost pass should stop pulling the result once it is lost. The face-tracking refine must merge as it does today.

In `Merger<T>::merge`, the weights are first made monotone. The backward loop replaces each `backwardWeights[i]` with the minimum of itself and its successor, and the forward weights probably get the mirror treatment just before it. After that, the merge finds where the weights cross the `MeasureChecker` threshold and blends the two value series. The values are taken as they arrive. A pass whose weight has reached 0 still supplies its raw poses or focal lengths to the blend and to the correction that makes one pass meet the other at the far end of the crossing.

The meaning of weight 0 depends on where the weights come from. With the weights by image size, 0 means a median error of 6 x base or more, which means the pass has lost the object. Its later values are not drift to correct; they can sit thousands of units away or behind the camera. Blending them gives the wild output: half of each where neither pass weighs anything, and a correction as large as the whole distance between the passes. With the range weights used in face tracking, 0 is only the refine's worst measure, so those values are still meaningful.

My fix is to hold the last trusted value. When the flag is on, a forward value whose weight is not above 0 is replaced by the previous forward value, walking up from index 1. A backward value is replaced by the next one, walking down from n-2. Because the weights are already monotone, once a pass hits 0 it stays there, so the hold carries its last positive-weight value to the end. I write the test as `!(w > 0.0)` so a NaN weight also counts as lost. Index 0 of the forward pass and the last index of the backward pass are the exact keyframes and are never overwritten. If a pass weighs 0 from its keyframe onward, it simply holds the keyframe. Holding is better than dropping the values or zeroing them: the blend still has a finite, plausible value at every frame, and the rest of the merge logic stays untouched.

I make this a `holdWhereLost` member on `Merger`, defaulting to false, rather than always holding, because of the face-tracking case. The flag has to be threaded through `mergeFocalLengths`, `mergeModelMats`, `mergeModelMatsWithFixing` (both its fixed and unfixed paths) and `mergeTransforms`, which forwards it to the global transform and to every bone. Defaulting it to false in the header leaves every existing caller's behaviour as it was. In Solidtrail's `doRefine` and `mergeAndSaveFocalLengths` I pass `!m_node->faceTracking()`, so only refines with image-size weights hold.

The synthetic refine harness should turn the flag on. Its orbit also needs to fit long clips: at 2 degrees a frame, the box turned its back on the first keyframe's view from about 90 frames, and both passes lost it. Spreading the 39 steps over the clip keeps the test meaningful. A note in the log about forward-only drift makes clear that the refined track is the verdict.

Tests should pin down several things. With the flag on, a forward series whose weights fall to 0 midway and whose later values are absurd must merge to a result unaffected by those values, and the same must hold for the backward series. With the flag off, the output must be exactly the same as before. A NaN weight must be treated as lost. A pass that is zero from its keyframe must hold the keyframe value. The unequal-length error must still throw. Matrices should be covered as well as floats.